Saving a group of settings is meant to be all-or-nothing, but today every key is written as its own file replacement. If a later key is refused, earlier ones are undone by writing them back one at a time. Another program can see the half-written state in between. If the disk fills or the file becomes unwritable mid-way, the undo can fail too and leave a mix of old and new values. What is wanted is a way to put several key changes to one profile file in place at once: either the file holds every change, or it stays byte for byte as it was.

Today WritePrivateProfileString does the whole job inline. It refuses a read-only file with EACCES, then takes the writers' lock on the native path. Under the lock it reads the file anew and parses it into a Document, and it clears stale temporary files. Then it applies one change: remove a section, remove a key, or set a value. If that change left the document as it was, it returns TRUE without writing. Otherwise it puts the serialized text in place with ReplaceFile. Afterwards it either keeps the written document in the DocumentCache, when the stat result is settled, or forgets the cache entry. One call means one lock and one replacement, and that is the root of the problem. A group of keys becomes a series of replacements, and the caller's take-back is just more replacements that can fail the same way.

I want that whole sequence usable with any edit to the document. So I am moving it into a template, ChangeFile, that takes the file name and a callable. The callable gets the freshly read Document and returns whether it changed anything. WritePrivateProfileString then keeps its argument checks and passes a lambda that does its single removal or set. Its behaviour should stay as it is. The alternative the current code suggests is to keep looping over WritePrivateProfileString and hold the lock across the calls. That would still replace the file once per key, so a full disk part-way through still leaves a partial file. It would also need the lock to be re-entrant. One read, all edits, and one serialize-and-replace is what gives the byte-for-byte guarantee.

The new Platform function takes a file name and a vector of per-key writes. Each write has a section, a key, and an optional value, where no value means removing the key. It rejects a null or empty file name. It then checks every write before touching the file: line breaks in section, key or value, and whether the trimmed key is writable. That should mirror what WritePrivateProfileString refuses, which is probably the same HasLineBreak and IsWritableKey checks, but that is worth confirming. An empty list returns TRUE without even taking the lock.

Inside the lambda, each write is applied in order. I must not short-circuit once one change reports a difference, or the later keys would be silently dropped. Because the writes run in order, a later write to the same key, matched without regard to case, wins. If no write changed anything, ChangeFile returns TRUE and the file is not replaced. There is deliberately no whole-section removal in this form.

The caller needs rework as well. The write group in CZalStammdaten currently remembers old values and replays them through TakeBack. It should instead collect the writes per file, in the order of each file's first write. When a group is active, WriteSectionString should just add to it, and WriteAllOrNone should hand each file's list over at the end. How that caller reports refusals, including showing the file error once, still needs a careful look after the switch.

The test should use a table of cases and count replacements with inotify. It should cover keys set across sections, including a new section; a removal next to sets; the last change of a key winning; nothing to change meaning zero replacements; and an empty list. It also needs a bad key or a line break in a later value refusing everything, a read-only file failing with EACCES, and a size limit failing with EFBIG. That includes a limit that would have let only the first key in. Each failing case must leave the file unchanged.